The SQL benchmark helpers keep repeating the same plumbing. Loading the client library, opening a raw MySQL connection with a character set, escaping text for the raw session, opening a table through the host's driver, reading a record with all of its values, and putting text into a record buffer are written out by hand in several benchmark files, each copy slightly different. A new benchmark, such as one comparing driver reads and writes with the raw client, would need yet another copy. I want these steps in one shared place so every benchmark measures the same thing and reports the same errors.

Today hTableHandle does everything inline inside its one-time initializer. It binds the host, loads the client library through CNAFunctionLoader::g_bInitNative with a throwaway CNAError, connects with __mysql_init and __mysql_real_connect using the ZT_TEST_* variables, then runs "SET NAMES utf8mb4" as the first of its setup statements. hKeysetHandle repeats the connect and SET NAMES for the ztbench_sql database, and on failure it reports only "keyset connection refused". The write benchmark file has a third copy of the connection code. It also has its own SetItem and Escaped helpers. The duplication is the problem, and the keyset path's vague message is a small casualty of it.

I split the work in two. Library loading goes into strLoadClient, which computes its result once in a function-local static and returns the same error text on every later call. That matters because several handles may now ask for the client, and the library should be initialized only once per program. hRawConnect calls it, connects to the database it is given, and issues SET NAMES with the character set it is given. It writes a "raw connection:" message into strError on any connection or SET NAMES failure. Because strStart returns as soon as hRawConnect returns null, strStart no longer needs the "no handle" branch in its later error message.

One edge case is a SET NAMES failure in hRawConnect. It returns null without closing the handle. The old code behaved the same way, and these handles live for the whole program anyway, so I leave it. Note also that strLoadClient caches a failure just as it caches success. A benchmark run with a bad environment therefore keeps reporting the first error, which is the behaviour hTableHandle already had through its static.

For the driver side I add STHostTable, a small struct holding the description, the non-composed items, the table, and a CHostContext of its own. strOpenHostTable fills it through piGetTableDesc, piGetTable and bHOuvre. It keeps every item except composed keys and releases the composed ones with nExternalRelease, since they are not kept. bReadRecord wraps bHLitxxx and bHEnDehors. The direction is 0 when reading the first record and 2 otherwise, and the record-read flag can be set, as it must be before a write. It then takes the record and adds each defined value's nGetUtilDataSize to a running sum. That sum keeps the work from being optimized away and mirrors the raw loop reading every byte. SetRecordText replaces SetItem, and RawEscaped replaces Escaped. pRawResult, previously internal, gets a declaration in the header.

The header grows its declarations, and forward declarations for INATable, INAItemDescription, INADataSourceDescription and CNAKXRecord. It includes HostContext.h because STHostTable holds a CHostContext by value. The .cpp includes the full driver headers. The write file switches to the shared names.

For tests, I'd check that the existing raw and keyset benchmarks still start and produce the same row counts. When the environment points at an unreachable server, every handle should report the same "raw connection:" text. When a table is opened through strOpenHostTable and read with bReadRecord, *pbOut should be set after the last row, and the byte sum should be nonzero for the rows200k table.